Metafiles written by other programs can use pen styles that our player does not handle: user-defined dash patterns (PS_USERSTYLE) and alternate-pixel pens (PS_ALTERNATE). Strokes drawn with these pens come out wrong or are missing. They should render as close equivalents, so that pictures from other applications still look right.

Today EmfPlayer::RealizePen passes pen.style straight to platform::CreatePen and caches the result under that raw style. The raster has no pattern for a user style (7) or an alternate style (8), and nothing above PS_INSIDEFRAME is meaningful to it, so those pens probably fail to create or draw badly. I'll map the style before both the cache key and the CreatePen call. A user style becomes PS_DASH, or PS_SOLID when the width is above 1, because wide dashed pens draw solid anyway. An alternate pen becomes PS_DOT, and any other unknown value becomes PS_SOLID. The mapped style, not the raw one, must go into the key, so that equivalent pens share one cached handle. I'm not trying to honour custom dash arrays: that needs real pattern support, and approximating is enough for playback.

For the test, I'll extend PicturesFromAnotherProgram with an extra.wmf/extra.emf fixture. It should check that the dashed stroke lights exactly 3 black pixels in its row, and that a green fill is present. It should also check that a gradient plays as one averaged, non-white colour with no green component, and that the text outlines of "Ab" mark more than 20 non-white pixels in their box.